The week step refuses plans it could actually play. playerOrder throws OverflowError as soon as twice the trial's maxNoise passes 16 bits, even though that doubled range is only a step on the way to a noise value inside maxNoise. Sums of a player's rules can also be wrong or refused when they pass 32 bits, even where the order that results would fit. Labs should be able to use any 16-bit maxNoise. Only an order that really cannot be placed should be refused.

Today playerOrder turns twice maxNoise into a 16-bit value before it draws the noise. That is why a maxNoise of 20000 throws OverflowError, even though the noise it finally adds is never more than maxNoise. The rule sums (demand, backorder, inventory terms) probably run in 32 bits as well. So a sum like -2e9 demand plus other negative terms either wraps or gets refused, instead of falling into the IfZero / orderIfNegative branch the way any negative sum should. The real limit is the one that applies to the order the stage keeps. Intermediate values should be held wide and narrowed only at that point.

So I'll compute the noise range and the rule sums in 64 bits and check the order itself at the narrowing. I prefer this to raising a check on each intermediate value, because the caps on those values are not limits of the game. The bounds checker in the other module already follows the same idea: it narrows only where a kept value is stored. The transit-cost sum and the comparison between what a stage can ship and what it is asked for in shipGoods get the same treatment, and the ChargeCost case that expected a refusal at a 16-bit transit sum has to go.

The tests should pin down these cases. With maxNoise 32767, draws 0.0, 0.5 and 0.9999999 give orders 0 (noise -1 clamped), 32766 and 65532. With orderIfNegative 7, a sum of about -4e9 returns 7. An order of about 4e9 + 100 still throws OverflowError.